The report benchmark still measures the report the old way. It times printing into a `RecordingPrinter` with a message-box stub, and it times PDF output through `QtPrinterDevice`. Report composition has become a plain function of the design, and the real printer is now a separate output object, so the benchmark no longer matches how reports are built. It should time composing the report on its own, and time the PDF path with the current printer output.

Today `ReportRecordingMs` builds a `CancellingBoxes` and, on every run, a fresh `RecordingPrinter`. It counts a run as good only if `PrintReport` returns `PrintOutcome::Printed`. `ReportPdfMs` constructs a `QtPrinterDevice` from a folder getter, a name and the "Masking layout" title. Elsewhere in the project those devices are giving way. The rendering tests now call `ComposeReport(s, FixedMetrics())` and get back a vector of `PageItem`s, and the real printer is `PrinterOutput`. So the benchmark's includes and both functions have to follow.

I'll rename the first measurement to `ReportComposedMs` and time only `ComposeReport(s, FixedMetrics())`. With no device or message boxes involved, there is no outcome code left to check. I'll treat a non-empty item list as success, so an empty composition still makes the function return -1. `FixedMetrics` probably matches what the rendering test uses, which keeps the timings deterministic.

The PDF measurement keeps going through `PrintReport`. `PrinterOutput` takes the same three constructor arguments, so it is a drop-in swap there, and the file-size check stays. Any callers or printed labels for the recording measurement need renaming too, and that still needs a look.